Two startup test classes, TestStoreStartup and TestHostStartup, each carry an identical copy of the code that gives child processes an isolated home: XDG data, config and runtime directories plus the offscreen platform. The duplication drifts easily, so it should live in one shared place both tests use.

Today each test class owns a QTemporaryDir and builds its own QProcessEnvironment from the system environment. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at "data", "config" and "runtime" under that directory and sets QT_QPA_PLATFORM to offscreen. In init() it creates the runtime directory and limits its permissions to the owner's read, write and execute. Both classes copy this line for line, so any fix to one has to be remembered in the other.

I'll pull it into a small shared test-support helper that holds the temporary directory, builds the environment and prepares the runtime directory. Each class keeps an m_dir reference bound to the helper's dir, and environment() becomes a one-line forward. That way the rest of each test body, which probably still uses m_dir and environment(), stays as it is. The helper has to set exactly the same variables, and the same runtime permissions, as the copies do now. The existing startup tests should behave the same after the move and serve as the check.